After a large rename batch or an undo, with something like a million files, the process keeps holding a lot of memory long after the work is done. The full list of renames the batch produced stays alive until the report runs, and that is after the folder reload, so the reload's peak sits on top of it. Freed memory also tends not to go back to the system. The aim is for memory to drop back once a big batch, undo or pipeline run finishes, while the reports stay as they are.

Right now the worker in startRename fills a BatchResult with the whole RenameBatchRunner::Outcome, including its renamed list, plus the history from historyOf. It then queues it to the main thread. finishBatch adopts the history and calls loadFolder. Only afterwards, in afterPipeline, does it call the report with result->outcome and retire the result. So a million rename entries stay alive for the whole reload. As far as I can tell the reports only need the count of renames, not the entries. I still need to confirm that in reportRename and reportUndo.

I'll add a const member, batchResult(Outcome), that runs on the batch's thread. It records renamedCount from outcome.renamed.size(), clears renamed, moves the outcome in and reads the history. The list is then freed on the worker and never crosses to the main thread. reportRename and reportUndo will take the whole BatchResult so they can read renamedCount, and finishBatch's member-pointer type changes to match. finishUndo's worker should probably build its result through batchResult too; that still needs a look. The size passed to retire then counts only the failures, since the renames are already gone. I prefer this to keeping the list and retiring it early, because it never reaches the main thread at all.

glibc often keeps freed pages. So I'll also call malloc_trim(0) after a retired list is reset on the pool, and after the pipeline drops its sort keys and planner sets. That ties the code to malloc.h and glibc, which I should check against the supported platforms. Tests should check that the reported counts stay the same, that a batch with only failures still reports correctly, and that the stored outcome's renamed list is empty.